When I type a file name without its extension into the open dialog, say "h2cfg" while the folder lists "h2cfg.con", the dialog reports it not found. It should open the file with the selected kind's extension when no file has the typed name but that one exists, as the save side already does for its default extension.

The filter helpers already have with_default_extension, which adds the extension of the kind at `index` to a bare file name that has no dot. That is right for saving, but opening must not invent a name that isn't there. So I want a sibling, with_existing_extension. It keeps the name as typed whenever extending changes nothing. It also keeps the typed name when a file by that exact name exists, since "h2cfg" with no extension may be a real file and should win. It answers the extended name only when that path is a regular file, and falls back to the typed name otherwise, so a directory named "h2cfg.con" is not picked. I build std::filesystem paths from a u8string so UTF-8 names are read correctly, and I use the error_code overloads so that a failure to query the file counts as "not there" instead of throwing.

The open dialog then has to call this both in accept() and when giving its answer. It also has to report "file not found" itself, because it lets any name be typed. Tests should pin down several cases: a bare name resolving to name.ext, an existing bare file staying as typed, a name with a dot left alone, a missing extended file leaving the name unchanged, and an extended path that is a directory leaving it unchanged too.